When several grid definitions share a base type, the record form and the workplace disagree on which one counts. The workplace opens the first one, but the record form takes its page icon from the last. Both should use the same definition, the first in list order, matched exactly by base type. Separately, it should be possible to fill the user identity fields from a reply body already in hand, without making a request.

The lookup "the grid of this base type" is written out twice today, and the two copies differ. The workplace context's FindGrid lambda loops over CrmApi->GetGrid and returns the first match. TAppForm::Setup keeps overwriting `last`, so it picks the final match for its icon. I'll add one lookup on TCrmApi that walks FGrids and returns the first grid whose BaseType equals the text exactly, or nullptr. Both callers will use it and keep their own null check on CrmApi. Fixing only the form loop would leave two copies that could drift apart again. The header should say "first, in list order, exact match". The test should add two "company" grids, expect the first one's ID, and expect "Company" to find nothing.

GetUserInfo currently sends the request and parses the body in one body of code. I'll move the parsing into its own method that takes the body bytes, so tests and other callers can feed a reply directly. The parsed body goes through DecodeReply first. A body that is not a JSON object still empties the text members. GetUserInfo itself still returns false when there is no answer or the status is 404, and true otherwise.